When the tally server fails to start listening, the reported error is only the bare strerror text, such as "Address already in use". It does not say which step failed: creating the socket, setting its options, binding or listening. Operators need the failing call named in the message so they can tell a port clash from a socket problem.

Right now tallyServerOpen folds four checks into one short-circuit condition. It checks whether s.fd is negative, then runs setsockopt with SO_REUSEADDR, then bind, then listen with a backlog of 64. Any failure sets error to std::strerror(errno). That is why the message cannot tell you which call failed. I want to keep the short-circuit order so each later call only runs after the earlier ones succeed. So I'll turn the condition into a chained conditional that yields the name of the first failing call, "socket()", "setsockopt()", "bind()" or "listen()", or nullptr when everything succeeds. Splitting it into four separate if blocks would repeat the cleanup and the early return four times. The chain keeps a single failure path that still calls tallyServerClose and returns false.

errno has to be read right after the failing call. Building the std::string before strerror runs is fine, because constructing it shouldn't touch errno on success, though that is worth keeping in mind. A test should bind twice to the same host and port and check that error starts with "bind(): ". A listen or setsockopt failure is harder to force, so that path probably just gets a reading.